The version number "3.4.4" is written out by hand in several places. The window program's main, the command-line tool's main and the MainWindow title constants each carry their own copy, so a release bump can leave them disagreeing. Every place should read its version from one shared definition.

Today the window program's main calls QApplication::setApplicationVersion with the literal "3.4.4". The command-line entry point does the same through QCoreApplication. The main window title gets its version separately: stationTitle builds "Vexolink NMS v.%1.%2.%3" from the static constants kVersionMajor, kVersionMinor and kVersionRevision on MainWindow. Bumping the release means editing three places, and nothing checks that they match. I move the numbers and a text form into a header under platform, next to the other platform headers. The window program's main then includes it and passes the text through QString::fromLatin1, and the command-line main does the same.

I do not keep MainWindow as the owner of the constants. The command-line tool would then have to depend on a window class just to learn its version. stationTitle keeps its format and now reads the shared numbers instead. I probably want a test that checks the text form equals the three numbers joined with dots, so the two can never drift apart.